The epoch offset used for date serial numbers is computed at program start-up as a runtime-initialized static. That opens initialization-order risk and start-up cost for something fixed. The offset and its helper should instead be settled at compile time.

CivilToUnixDays is the days-from-civil algorithm, and it returns days relative to 1970-01-01 (hence the 719468 offset). kEpochShift is its negated result for 1899-12-30, so that DaysFromYmd can add it and count from that date. Because kEpochShift is a plain static const initialized by a function call, it is dynamically initialized. Any other static initializer that calls DaysFromYmd before this one has run would see zero. The function is pure integer arithmetic with no side effects. Marking both the function and the constant constexpr forces the value to be computed by the compiler and removes the ordering question. The alternative would be a function-local static or a hand-written literal. A literal would hide where the number comes from, so I keep the formula.

Edge cases: the negative-year branch of the era computation and the unsigned casts all have to be valid in a constant expression. They are, since nothing overflows for 1899. Nothing else should need to change, though callers of DaysFromYmd are worth a look. A test could static_assert that the shift gives day 0 for 1899-12-30, and check a known date such as 1970-01-01 against its serial number.